The test that checks `edit` accepts every text the grid accepts also requires a bare `--` separator, and `--yes` on an edit that needs no confirmation, before a dash-leading value. That goes beyond what the command is meant to promise. Narrow the test to the intended behaviour.

The case table in EditTakesEveryTextTheGridTakes pairs argument words with the expected answer and the resulting cell. A dash-leading value like "-REF" is already covered by the plain form: "general 11 1 -REF" answers "ok" and stores "-REF" at sheet 0, row 11, column 1. Two more rows run the same edit behind "--" and behind "--yes". Neither is needed for what the test is named after. They tie the CLI to an option-terminator convention, and to accepting a confirmation flag where nothing is asked. I don't want to guarantee either here, so I'll drop those two rows rather than build the parser around them.

The remaining rows still pin what matters. A dash-leading value goes through unprompted. CONFIG on sheet 0, row 1, column 1 asks first: with no answer or with "--no" it is refused as "refused 0: " and the cell stays "OFF". With "--yes" it is written as "CONFIG". Whether "--" should be supported at all still needs a look in the argument handling. If it should, that belongs in its own test.